Saving a large xlsx workbook keeps its whole shared-string table in memory while the new parts are built, even though every sheet has already been read by then. That table can be as large as a sheet, so peak memory during a save is higher than it needs to be. The table should be released during the save, and any sheet read or edited afterwards must still show the same cell text.

Today `WorkbookImpl` loads `m_sharedStrings` once in `loadWorkbook` and hands the worksheets a plain pointer to it through `m_context.sharedStrings`. Nothing ever frees the table, so it stays alive through the whole of the save. I want `saveLater` to drop it right after the damaged-sheet checks, before the parts are built. If I simply clear it, the pointer the sheets hold would point at an empty table, and a later visit would show blank cells. So I am changing the context to a callable that goes through a new `sharedStrings()` accessor. That accessor uses the package entry that `loadWorkbook` stores in `m_sharedStringsEntry` and re-reads the table whenever `m_sharedStringsRead` is false. `saveLater` resets that flag when it clears the table. A workbook with no shared-strings part has no entry, so the accessor just returns the empty table.

Re-reading on every access would be wasteful, and the flag avoids that. I keep the eager read at load time by calling the accessor once.

The test has to pin the case after the save. I open a sheet with two shared-string cells, check their text, and save. The text must still match. I then add a hyperlink to the column-1 cell using its own text and save again. The second file's sheet XML must contain a hyperlink for A1. That shows the reloaded strings are really in use and not a cached copy.